The uninstaller's path lists end with a fixed "et N autres". That reads wrong in French when only one path is left out. The rest of the application already words these counts correctly ("et 1 autre", "et 3 autres"). The uninstaller should use the same wording so its messages agree with the main program.

Right now et_autres is defined in this source file and declared in the values header. It builds "et %1 autre" and adds "s" when n is above 1, with an optional noun that also takes the plural. The uninstaller's liste_chemins writes QStringLiteral("et %1 autres") by hand, which gives "et 1 autres" when exactly one path is hidden. I want it to call et_autres. The uninstaller probably doesn't link this source file, though. Rather than pull that whole translation unit and its dependencies into the uninstaller, I'll move the body into the header as an inline function with the same signature and default argument. Then I'll delete the definition here so it isn't defined twice.

Callers elsewhere keep the same behaviour, since the body is the same. I'll also give the uninstaller's archives question a singular form for a single archive. A test should check liste_chemins with exactly one path past the limit and with several, expecting "et 1 autre" and "et N autres".